Several test files each define their own copy of a "poisoned" lazy list, a list that fails as soon as it is read. The copies differ slightly in name and in failure message. I want one shared test helper for this, so the tests stay consistent and need no duplicated boilerplate.

This test file defines a local template `poisoned<X>()`. It returns `Lazy::List<X>::delay` with a thunk that calls `Support::fatal("poisoned")`, and that is the only reason it includes `Support/Fatal.hpp`. Other test files carry near-identical helpers under different names and messages, such as `poison<T>()` with "poisoned cell", `poisonedInts()`, and a non-template `poisoned()` with "poisoned cell read". A shared `Testing::poisoned` now sits beside `Testing::expectFailure`. It appears to take an optional message, probably defaulting to "poisoned", since the `poisonedInts()` call sites switch to the bare form.

Here I replace the local template with `using Testing::poisoned;`. That keeps every existing `poisoned<X>()` call in the file unchanged. I swap the `Support/Fatal.hpp` include for `Testing/Poisoned.hpp`, because nothing else in the file appears to need fatal. Any test here that checks the failure text depends on the shared default being "poisoned", so that default is worth confirming.